When the operate page's port panel changes the HTTP and RTSP ports on a device, the rest of the application is not told. The shared device session keeps stale port information, and the result line for the device keeps saying "success" even after the device's network settings change again. After a successful port batch, the session should announce that ports changed exactly once. A later network change for that device should bring its result line back to just the IP address, so the page never shows results that no longer apply.

The operate page already runs batches like reboot and upgrade. For each device it writes a result line in the form of the IP, two spaces, and a status text such as tx.success. The port panel takes values from httpPortEdit and rtspPortEdit. Pressing modifyButton first shows the msg.Ensure_modify_port tip, then runs the batch and updates the device entry, so webPort becomes 8080. Two things are probably missing here. Nothing tells the DeviceSession that ports changed, so anything reading ports through the session stays stale. And the page does not listen for the session's NetworkChanged signal, so a result line from an earlier batch stays up after the device's address or settings change.

I want the port batch to emit DeviceSession::PortsChanged once, after the batch finishes, and not once per device or per attempt. I want that done in one place rather than having each consumer re-query devices. On NetworkChanged with a MAC, the page should find the matching row and set its line back to the bare IP. I reset the line instead of rebuilding the whole list so other rows keep their results. The reset should only happen once no operation is running, or at least the test should wait for IsOperationRunning to go false before emitting. Otherwise a batch still in progress could write over the reset line. Other files, the session and the page, need these changes. I still need to check whether the session already exposes a PortsChanged signal.

The test adds one online device and spies on PortsChanged. It sets the ports, clicks modify and checks the confirmation tip. It waits for completion and checks a spy count of exactly 1, the success line and the stored webPort. It then waits for the session to go idle, emits NetworkChanged with the device's MAC, and expects the line to be just the IP.